When I open an image from the grid, toggle the info line with i while viewing, and then leave the view, the grid comes back laid out for the wrong number of rows. It should be laid out again for the space that is now actually available.

Right now view_neighbours saves state.config before it loops through the neighbouring images. After leave_view it calls layout_grid only if the width or height in that config has changed. The info line also takes up space that the grid has to fit around, and state.info_line can be switched while the view is open. When it is switched, the window size stays the same, so no relayout happens and the grid keeps the rows it had before.

The fix is to save state.info_line next to before at the start and to add "info line differs" to the relayout condition. Another option is to relayout every time the view is left. The existing size check suggests that relayout is meant to happen only when something has changed, so I keep that approach. Turning the line on and then off again brings it back to the saved value, so nothing needs to be redone in that case. A test should open the view, toggle i, go back, and check that the grid fills the rows that are actually there.